Opening the help window while a modal window is up, including the main window, which runs modally for the program's whole life, gives a help window that cannot be used. The modal loop blocks it, so it cannot be scrolled, clicked or closed. Help should open and respond no matter which modal window is active, and it should stay where the user put it.

Right now MakeWindow builds a parentless QTextBrowser that is kept in Window() and reused. A top-level window with no parent is outside any modal window's family, so whenever a modal window is running, and the main window always is, Qt blocks input to the help. The way out is to give the browser an owner. I take QApplication::activeModalWidget() and fall back to activeWindow(). I construct the browser with that owner and set Qt::Window so it stays a separate window rather than an embedded child.

Because the help window is reused, the owner can change between calls: the help may first open from the main window and later from a dialog. So on each OpenHelpContents call I compare parentWidget() with the current owner and reparent if they differ. setParent resets the window flags, so I pass the existing windowFlags() along. It also loses the placement, so I save geometry() first and restore it afterwards. Deleting the help when its owner closes is fine because it has WA_DeleteOnClose and the pointer is a QPointer. The preview window gets the same ownership treatment, and the layout test must now skip children that are windows. A test should check that the help accepts input while a modal dialog is open.